The grid ignores Qt's layout direction. When a form is set to right to left, the grid still places its first column at the left edge, and the arrow keys, mouse hits, column sizing and drags all behave as in a left-to-right grid. In a right-to-left form this looks and feels wrong. The grid should mirror itself: the first column at the right edge, lines, drags and hit tests to match, and Left moving on to the next column. Cell texts must still read normally. Separately, descendants need a way to reorder all rows in a single step.

Today every horizontal position goes straight into the layout. MouseCoord and leftButtonDown pass the pointer's x to info.horz.cellAt unchanged. CalcSizingState tests x against the column lines as it is. gridRectToScreen turns the axis spans into a rectangle with no regard for direction. keyDown switches on the raw virtual key, so Left always means the previous column. Nothing overrides changeEvent, so switching direction at runtime neither repaints the grid nor moves an open editor. None of this is incorrect for left to right; the grid simply never asks isRightToLeft().

One fix would be to teach DrawInfo and the axis code about direction, but then every span, cellAt and offset calculation would need both cases. Instead I keep the whole layout counted from the leading edge and mirror only where viewport coordinates enter or leave it. I need flipX (width − 1 − x in a right-to-left grid, identity otherwise) and a rectangle counterpart that puts the left edge at flipX of the old right edge. Both are their own inverse, so the same helpers serve in both directions. gridRectToScreen becomes the flipped form of a new gridRectArea that holds the current computation.

Incoming x values get flipped in MouseCoord, leftButtonDown, CalcSizingState and probably pointerMoved; that last one still needs a careful look, as do the timed-scroll directions. Mirroring the painter as a whole is tempting, but it would mirror text as well. So DrawCell keeps an unmirrored canvas and receives the cell's rectangle as it lies on the viewport. Lines, fixed edges and drag feedback are drawn mirrored in the paint code. The header comment on CalcSizingState should say that the line position and offset it returns are counted from the leading edge, because descendants overriding it depend on that. For keys, a small columnKey helper swaps Left and Right when right to left. keyDown switches on its result in both the plain and the Ctrl branches, so Ctrl+Left pages forward too. Other keys pass through unchanged.

The edge cases are an empty rectangle, which must stay empty rather than be moved, and the viewport width changing, which the helpers handle by reading it on each call. A layout direction change needs the grid invalidated and the editor moved to the cell's new place. That move goes through the usual guarded wrapper, since UpdateLoc may raise.

The row reordering belongs alongside this work. Descendants sorting rows would otherwise call MoveRow repeatedly, which costs quadratic time and fires a notification for every step. A single operation takes the new order, where order[i] is the old index of the row that now sits at i. It first checks that the order has one entry per row and names each row once. If not, it raises the usual "Gitterindex außerhalb des zulässigen Bereichs" error before anything is touched. Only then does it permute the height and mark vectors (skipping empty ones), recount marks, and remap current, anchor and editor row through the inverse. After that it invalidates, reports through a new virtual, signals height changes if heights were set, and updates the editor.

A test should mirror a form and check that CellRect(1, 1) equals the left-to-right rectangle reflected at the viewport's edges. It should also check that Left, Right and their Ctrl forms move the right way. A press should select the cell under the pointer, and a drag beyond the fixed column should select towards the first column. Finally, the sizing cursor should appear on a column's line where it shows, and dragging that line towards the far side should make the column narrower by the dragged distance.